Two kinds of bad tree file still make the loader misbehave. A number too large for a double, such as 1e400, is not reported as a refusal with a line and reason like other syntax errors. Instead it escapes as an exception the loader does not expect. Separately, when a refusal quotes a value that is longer than its cut-off, it can cut through a multi-byte UTF-8 character and produce a reason that is not valid UTF-8. Every malformed file should be refused with its line and a readable, valid UTF-8 reason, including files with oversized numbers.

Today parseTreeFile calls json::parse inside a try block that catches only json::parse_error, then uses error.byte to compute the line. When nlohmann meets a number that does not fit in a double, it throws a different exception. That exception is not a parse_error and carries no byte position, so it passes straight through the catch. Catching json::exception more broadly would stop the escape, but it would still give me no position to turn into a line.

I plan to parse with exceptions turned off and check is_discarded. Only when the result is discarded do I run the text a second time through json::sax_parse with a small SAX handler. The handler accepts every event and records the position in its parse_error callback. That callback receives the position for every kind of failure, the overflow included, along with the exception object. If a dynamic_cast to parse_error succeeds, I keep the existing wording from syntaxReason. Otherwise I report "a number is too large". The byte stays 1-based as before, so the lineAt call with byte minus one carries over. The second pass runs only on failure, so valid files are parsed just once.

In shown, the value is dumped with error_handler_t::replace, so the dump itself is valid UTF-8. The problem is that substr(0, 40) can end in the middle of a character. If the text fits in 40 bytes I return it unchanged. Otherwise I start the cut at 40 and move it back while text[cut] is a continuation byte (top bits 10), so the cut lands on the start of a character and the "…" follows a whole character. Because the dump is valid UTF-8, the loop is bounded by a lead byte at or after index 0.

The malformed-file test should pin down both fixes. The first case is a position array whose 1e400 sits on a later line, which should give "a number is too large" at that line. The second is a format string of 38 x's followed by "ää". With the opening quote that is 39 bytes, so byte 40 falls inside the first ä. For every case, the test should also check that the reason can be wrapped in a json and dumped without throwing, which confirms it is valid UTF-8. That check needs the nlohmann header in the test.